The headless test suite needs two corrections. A test should show that calling Lib::exit from an injected input event drops the events still queued behind it, so the exit is immediate. The capture test assumes a one-pixel line drawn at y = 25.5 fills row 25. Under the line rasterisation now expected, a line at integer y = 25 fills row 25, so the capture test must be updated.

Headless::inject queues callbacks that are run during Headless::runFrames. An existing test shows that exit stops the frames, but none shows what happens to input already queued when one callback calls Lib::exit. I want a test that queues two callbacks, the first appending "a" and then exiting, the second appending "b". It should pin two things: runFrames(1) returns 0, and the log reads exactly "a". That makes exit during input drop the rest of the queue instead of draining it. The queue handling in the headless runner probably needs a check after each event, and I still have to look at whether it does.

The capture scene draws a one-pixel red line through moveTo/lineTo. It currently uses y = 25.5, with a comment saying the line runs along the centres of row 25. The expected rule is now that a one-pixel line on integer y = 25 fills row 25, so both the coordinates and the comment change to 25. The sprite visual-debug test moves the same way: the outline on the box's right edge x = 24 now lands in column 24.